Undoing the end of a name-field edit does not return the paper's saved name-field template to what it was before. The page fields go back, but the template stays on the edited version. Replaying undo or redo can also leave the caret in the wrong place: in the text while name-field editing is active, or inside a field after editing has ended. Undo should restore the template together with the fields, and after any replay the caret should sit where the current mode expects it.

At present, CommitNameFieldEdit hands the edited master to root->SetNameFieldTemplate directly. That call is not recorded in the undo group, so an Undo puts back the old page fields but the template keeps the new version. I'll record the template swap as an action in the same group, kNameFieldTemplate, that holds the template it replaced. ReplayViewCode then handles that code by trading the template kept in the action with the paper's current one. Because the trade is symmetric, the same code serves both undo and redo. If there is no root, the step is abandoned rather than left half-done. I'll also need to confirm that ExchangeKept frees or keeps ownership correctly.

Replay currently fixes the caret only in one direction. It moves the caret into the field when the replay has entered name-field mode. It never takes the caret out of a kimeiran field when the replay has left that mode. I'll replace that branch with a call to KeepCaretInItsMode, passing the caret as it stood before and whether the mode or the field changed. Tests should check three things: after Undo of a commit, the template is the old one; after Redo, it is the edited one; and the caret ends up in the text, or in the field, to match the mode after each replay.